Stress/strain curve tables cannot be interpolated from several threads at once. Interpolate quietly updates a one-entry segment cache, so concurrent section-moment evaluations in the bend stiffener race on it. We want a way to read a table's interpolated values with no writes at all, giving exactly the same numbers, so the per-point solutions can run in parallel.

Today TTable::Interpolate is const, but it calls Locate, which stores the segment row and fraction in FCacheLookup and FCacheArgument and sets FCacheValid. That helps a single caller asking for each column at the same x. It is a hazard when several solutions share one material curve. SectionMoment also evaluates the curve at strain and then at -strain, so within one call the cache mostly gets overwritten anyway. A lock or a thread-local cache would work, but both cost more than just finding the segment again. So I'll split out a pure Lookup that calls FindSegment and SegmentFraction and returns a TLookup by value. Locate keeps its cache on top of it, and a private InterpolateAt takes a flag for cached or not. That way both public entry points share the column check, the empty-table Undefined result, the one-row constant and Blend. InterpolateAt copies the lookup on both paths rather than binding a reference.

SectionMoment switches to InterpolateUncached. The test should compare uncached against cached results over alternating, repeated and out-of-range arguments. It should also pin the index-column error message and Undefined for an empty table.